Many test files each carry their own private copy of a small helper that reads a whole file into bytes. Some copies return empty bytes when the file cannot be opened, and others return a "<missing>" marker. This duplication is easy to let drift. The tests should share one place for this, and both behaviours should be kept, so that existing assertions mean exactly what they did before.

In this calibration block test, an anonymous-namespace ReadAll opens the path read-only. If the open fails it returns QByteArray("<missing>"), and the write-and-read-back checks compare its result with kCustomBlock. Other test files define the same helper, but they split into two variants. Some return an empty QByteArray on failure and some return the "<missing>" marker. A shared ReadAll in the common test support can only keep one of those meanings. So I keep ReadAll for the empty-on-failure callers and add a second shared helper, ReadOrMissing, for the marker variant. This file uses the marker variant, so its calls become ReadOrMissing and its local definition goes. The marker matters. If a failed write deleted the file, an empty result would show up as a confusing byte mismatch, while "<missing>" says plainly what happened.

Both helpers go beside FolderEntries in the support source, which now needs QFile. I would expect them to be declared in TestSupport.h, but that still needs checking. Every other file that drops its local copy has to move to the variant that matches its old behaviour. Any file that does not already include the support header, such as the help file test, has to add it. Nothing new needs testing. Each assertion should still pass or fail on exactly the same conditions as before.